When an area select goes through the sheet's frame index, lines and areas are matched by the frames stored for them. Those frames are widened by a drawing margin past the objects' points. As a result, a small selection area near a line or an area names objects whose points lie nowhere near it, and each of them is then read and tested for nothing. Questions that test objects by their points alone should get a tighter list of candidates from the index. That list must still contain every object the walk would find. Clicks on what is drawn must keep today's behaviour.

Today the grid in TSheetFrameGrid keeps, for each object, its number and its stored frame relative to the cell, coded in bytes. Gather compares each entry against the question and names every object whose stored frame meets it. For a line or an area, that frame reaches past the points by a margin derived from ObjectFrameMargin. An area select only cares about the points, so near the ends of lines and around areas the index hands back candidates that the point test then rejects. Meeting has no way to know which kind of question it is answering.

Shrinking the stored frames themselves is not an option. The same grid answers clicks on drawn objects, and those need the full frame. So I add a byPoints argument to Meeting (defaulting to false on TSheetFrameIndex) and pass it through to Gather. The grid also needs to know which entries carry the margin. ENTRY must stay at 8 bytes, which the static_assert enforces, so there is no room for a per-object distance. Object numbers never use the top bit, though, so I turn n into a uint32_t with a REACHES bit and read the plain number back through Number().

I record a single reach_ for the sheet, computed once per Make as ObjectFrameMargin/2 - 1. It comes from the owner's passport and classifier through a shared OBJECTFRAMECONTEXT. With no owner, UserMap stays set, reach_ is 0 and nothing gets marked. An object is marked when ObjectFramePointsReach for its descriptor is at least reach_. That function gives 0 for point objects, for library-drawn kinds and for kinds it has no parameters for. Shrinking by reach_ when an object actually reaches further is still correct, just less tight.

During Make, the size code in the bits array gets a kReaches high bit, 0x80. Every reader of that array has to mask it off, namely the per-size counts and the rule lookup in staging. The size code plus one must stay below that bit, which it probably does given the levels a grid can have. Changed recomputes the mark through Marked, so an edited object keeps an accurate flag. Forget clears reach_ and byPoints_. The cached question must be keyed on byPoints as well as the frame. Otherwise a by-points answer would be reused for a drawn-frame question, or the reverse. Whether objects held beside the grid as extras should also be tested by points still needs a look. For now they are answered by their frames, which can only name more objects, not fewer.

In Gather, a marked entry meets the question when its frame less reach_ on every side does. That is the same as its frame meeting the question drawn in by reach_. I compute these inner bounds from the question as asked rather than from q, because the extent clipping would otherwise shift the inner edges. When the question is narrower than twice reach_, the inner region is empty or inverted. The inequalities still express the right overlap test, and clamping to the byte range keeps the codes comparable. Rounding goes outward, floor on the high side and ceiling on the low side, so the test stays conservative.

The test should check that small boxes on and just beyond the extreme points of a road and a lake give the same forward and sample results through the index as through the walk, and that the walk finds something when the box touches the point exactly. Over random small questions, the by-points candidates should be a subset of the stored-frame candidates, and they should contain every object the walk finds there. In total they should be strictly fewer.